Artifact responses carry an entity tag, but nothing says when the blob was stored. Clients that revalidate by date get the full body every time, even when their copy is current. The proxy should send a Last-Modified time for stored artifacts and answer conditional requests with 304 when nothing has changed.

Today CacheResult holds the artifact, the storage path and whether the lookup itself hit, and fetchedArtifact holds only the artifact and its path. Neither records when the blob was stored, so the response writer has no date to send. The database row already has fetched_at, so I will read it in GetCachedArtifact. I will add a StoredAt time to CacheResult and a storedAt to fetchedArtifact, which needs base/clock.h for base::Time. A freshly fetched record then carries its time through coalesceFetch and runSharedFetch into the opened result. A miss that is streamed while it is still being stored has no stored time yet, so StoredAt stays zero. In that case there is no Last-Modified header and If-Modified-Since never yields 304.

The check belongs in serveArtifactResponse, ahead of the redirect and body paths, so that a 304 closes the reader without reading any of the blob. If-None-Match, when present, decides on its own, because one-second date resolution cannot tell apart two blobs stored within the same second. The stored time is truncated to whole seconds before it is compared or formatted. Tests should cover: only GET and HEAD can get a 304; a matching tag wins over a date; a blob stored later in the same second still counts as not modified; and a zero time never produces a 304 from If-Modified-Since. updateCacheDB also has to take the storedAt time.